Numeric settings read from the config file or from braced `{key=value}` command-line arguments are stored exactly as written. Nothing checks their range, so a bad value only shows up later and far from its cause. Examples are a window without a drawable, a frame sleep of days, or a port other than the one intended.

I want an out-of-range value to be refused where it is read. The key should keep whatever it held before that source. One error line should name the source, the key, the value, the accepted range, and what the key keeps. The command line should not claim it inserted a value it refused.

Today `loadConfigFile` passes every parsed pair straight to `setVariableValue`. `processCommandLineArgs` does the same for each braced argument that splits into two tokens, then always prints "Inserted key=value". The only place that interprets a value is on the read side. `parseGLContextVersion` runs a local `findVersionNumbers` scan for the first "digits.digits" in the text. If none is found it prints an error that mentions the caller's location. Everything else is trusted by whoever reads it, so a nonsensical number travels until something misbehaves.

The checks belong where values enter, not in each reader. Clamping in every getter would spread the limits across the code and quietly change what the user wrote. I would rather have a per-key range description, looked up by key name. It can accept a value, possibly in a normalised form because it returns the string to store. It can also describe itself for the error message. Both input paths go through one private helper that takes the source name: the file path for the config file, and "command line" for arguments. Keys that have no range keep today's behaviour and are stored untouched. That keeps the change limited to the keys that actually have limits.

For a refused value I do not clamp and I do not erase. The key keeps what it had before this source. So a bad command-line value leaves the config file's value or the default in place, and a bad file value leaves the default. The error line reports either "keeps" with the current value or "stays unset" when `getOptionalValue` finds nothing. The helper returns false in that case so the command-line loop can skip its "Inserted" message. The config-file loop ignores the result, because the error line already explains what happened.

`glContextVersion` probably wants a range check of its own. Its parser then has to be shared rather than kept private to this file. I plan to move the version scan and its small result struct into the range header, as `findGLContextVersion` and `GLContextVersion`. `parseGLContextVersion` then calls that, and the range can presumably use the same function. I still need to confirm that the moved struct keeps the 2.1 default the local one had. `parseGLContextVersion` returns a default-constructed value for empty text, and readers rely on that. The existing error path for an unparseable version stays as it is.

Besides this file, the class declaration needs the new private static helper, which takes `std::string_view` for the source. The range lookup and its table have to exist in the new header and its implementation. I also need to look at which keys the table covers and whether their limits match what the readers assume.

Tests should check several cases:
- An out-of-range value from a file leaves the earlier value in place, and the error line names the path, key, value and range.
- A refused command-line argument prints the error and no "Inserted" line.
- A key that was never set reports "stays unset".
- Values within range, and keys without a range, are stored as before, including any normalised form returned by the range.
- `parseGLContextVersion` still gives the same major and minor for strings with leading text or blanks, and the default for empty text.